Looped sound effects do not resample cleanly where the loop wraps around. Straight-line resampling works within a single play-through, but across the seam, from the last sample back to the first, the output should keep blending smoothly toward the first sample. A break there can be heard as a click on every repeat, so the looped case needs the same straight-line behaviour and test coverage as a single play-through.

The ResamplesByStraightLinesNotStairSteps test only plays the 60-sample alternating source once with StartSoundEffect and pumps 400 frames, about 54 source samples. So it never reaches the end of the buffer and says nothing about looping. At the wrap point the mixer probably interpolates from the last sample toward something other than the first, perhaps holding the last value or reading past the buffer, instead of treating index 0 as the next sample. The fix belongs in the mixer's interpolation, which should take the "next" sample modulo the sound length when the loop flag is set. The test needs to pin down exactly that seam.

I'll run the test twice: a single pass of 400 frames with loop 0, and 900 frames with loop 1 through StartSoundEffectEx. The longer run covers 122 source samples, so it crosses the seam twice. The expected value wraps both the current index and the next one with modulo source.size(). Because the single pass never reaches the end, the modulo changes nothing there. The 3.0 tolerance stays the same. The failure message adds the loop value so I can see which case broke. Between the cases I call StopSoundEffect and pump 1000 frames so the mixer is silent before the second case starts.